The lab form's modal dialog handles the other open windows itself. Before it opens, it disables them and remembers which control had focus in each. When it closes, it re-enables them, gives the focus back and reactivates the previous window. Other modal forms need the same behaviour. It should live in one shared place so that every dialog restores focus and activation the same way, and this form should use it.

Today TLabForm::ShowModal does everything inline. It records QApplication::activeWindow() in a QPointer. It walks topLevelWidgets() and, for every visible and enabled window other than this one, records the window and its focusWidget() in a small Disabled struct, then disables the window. After exec() returns, it re-enables each window that still exists, restores focus with ActiveWindowFocusReason, and reactivates either the previous active window or, when the platform reported none, the first disabled window. That logic works, but it belongs to no single form. Copying it into other dialogs would let the copies drift apart.

I'll move it into a shared helper, TOtherWindowsDisabled, in forms/OtherWindowsDisabled.h. Its constructor takes the dialog and does the disabling. Restore() does the re-enabling, focus return and reactivation. The form then only creates it before CentreOnScreen and calls Restore after exec. The QPointer include is no longer needed here. I'm choosing an explicit Restore so that reactivation clearly happens after exec and before the return. A destructor should probably also restore if Restore was never called, for example when exec throws. Calling Restore twice must then do no harm. The helper has to keep the QPointer guards, because a window may be destroyed while the dialog is open. Tests should check that the other windows are disabled during exec and re-enabled afterwards, that each window's focused control comes back, that a window deleted in the meantime is skipped, and that the fallback activates the first disabled window when there was no active one.